The colour swatches on the style wizard's details page give a screen reader no useful name, and they respond only to the mouse. A keyboard user cannot change a style's colours. Each swatch (background, document, standard, active and visited) should be announced by the caption shown next to it, take focus, and open the colour picker on Space just as a click does.

The style wizard test suite already covers the mouse path. Clicking a swatch opens the colour prompt, and picking a colour changes the working style. A cancelled dialog changes nothing. The swatches themselves are probably plain panels. These panels have no accessible name, probably cannot take focus, and have no key handling. So the gap is in the panel widgets. Giving them an accessible name taken from the same string table entries as their captions (510, 513, 516, 514, 515) keeps the screen reader name in step with the visible label and its translations. Hard-coding the text would not. They also need a focus policy and a key handler that leads to the same colour-picking code the click uses. Sharing that code means the keyboard path cannot drift from the mouse path.

The test should open the wizard on the third style and, for each of the five named panels, query its QAccessibleInterface. It should assert the interface exists and that its Name equals LoadStr of the matching id. It should then script the colour prompt to return 0x00123456, focus pnlVisited, press Space, and check that the working style's VisitedColour took the value. That proves the key reaches the same code path as the click.